Opening a large shop database makes the log-in window appear seconds late, because every page of the file is checked first. A damaged database also has no way out: if it cannot be read at all, nobody can log in to restore a backup. The log-in window should appear at once, with the full check running meanwhile and its result given after log-in. When the file is damaged, intact backups from the backup folder should be offered, newest first. A database held by another program should offer Retry or Quit.

Today `checkOpened` in the shop database runs `Database::checkIntact` inside `open`, before anything else happens. That check reads the whole file, so a big shop waits for it before the log-in window shows. When it finds damage, the file is only kept open for restoring a backup over it. The start-up itself only opens the database and shows the log-in, so there is no path where a damaged file leads to a backup being offered at start.

My plan is to split the check in two. `checkOpened` gets a `wholeFile` switch, and the start-up opens with it off, so `open` only does the cheap checks. The full page check then runs on a background thread with its own read-only connection, using `Database::connectOptions(true)`, while the operator types the password. I could keep the check inside `open` and show a progress box instead, but that still blocks the log-in, which is exactly the complaint. Qt SQL connections belong to the thread that made them, so the worker adds and removes its own connection. It takes a unique name from a counter, because a Busy retry starts a new check and a name must not be reused while an old connection may still exist. The worker removes the connection only after the `QSqlDatabase` object has left scope.

Cancelling has to be prompt. If the log-in is cancelled, or the program ends (so `endProgram` must cancel too), waiting for a full read would be the same delay moved elsewhere. The worker hands its sqlite3 handle out under a mutex, and cancel calls `sqlite3_interrupt` on it. There is a race where cancel arrives before the handle exists, so the worker checks the cancelled flag right after storing the handle and interrupts itself. It clears the handle under the lock before closing, so no one interrupts a freed connection.

After a successful log-in, the start-up waits for the result under a wait cursor. Fine, or not-ours (the program's own tables were already judged at open), finishes opening. Busy asks to retry and starts the check again, or ends the program. Damaged marks the database through `setDamage` and shows the damage text. Only the administrator is offered backups, since restoring is theirs to do, and the operators were readable, so the administrator can log in. Others get a plain error box.

Damage found at open is different. The operators cannot be read, so the backups go to whoever started the program. Both paths share one loop over `Backup::backupsNewestFirst`. Each copy is prepared first, and damaged or foreign copies are never offered. Yes restores and ends the program, No moves to an older copy, and anything else stops. If no copy was offered at all, the box says there is no intact backup. Restore failure and success texts come from `Maintenance`, so they match the in-program restore. I also want to clear leftover restore files before opening, and the backup code probably needs clearer file-error texts for these boxes.

The tests should damage files the way disks do: truncate pages, corrupt the page-size header, overwrite the start of page 1, or overwrite a page mid-file. An empty or unreadable file must produce the damaged box before log-in. A missing or foreign file must keep the "请重试" box. Mid-file damage must pass the open and be reported only after the administrator logs in, which needs a helper that logs in automatically and rejects other dialogs.